The router simulation sources do not follow one layout. Some places put a short `if` and its `return` or `continue` on a single line. Some define one-line function bodies. Long initializer lists and string concatenations wrap at different points from file to file. This makes diffs noisy and reviews slower, because any later touch on a file tends to bring unrelated reflowing with it. The wanted outcome is that the router show, setting, persistence and area code, along with its round-trip test table, all follow the project's formatter style, and that program behaviour does not change.

In the show code, several guards sit on one line with their body. Examples are the octet check in `dhcpRange` that returns the plain value when `parseDecimal` fails, the `count <= 0` early return, the `inUse` skip in `showTable`, the zero-padding of `minute` in `showConnect`, and the "show" keyword check and the query-name `continue` in `showRouterArea`. The other files have the same habit: the `Loader` methods, the `restoreRouterState` table cleanup, `setDialNumbers`, `setDhcpRange`, `entryNumber`, and the empty-command check in `RouterArea`. I suspect the formatter config disallows short ifs and short functions on a single line, and these spots were written before the config existed or outside it.

I'll let the formatter produce the layout instead of fixing each spot by hand. That way the guard bodies move to their own line. One-line function bodies such as `Saver::number` and `makeRouterArea` get expanded. Array initializers like `kFamilies`, `kBitItems` and `kBodDirection` get re-aligned or joined into one line. Long concatenations and test table rows get re-wrapped to fit the column limit. The concatenation in `showTable` is one case: it now breaks after `out +=` rather than in the middle. Editing by hand would leave the same drift in place for the next person to trip over.

Every change has to be whitespace and line breaks only. Reflowing can quietly change a string literal, so I need to check that the padding, the "\r\n" terminators, the ", " separators and the misspelled "dns praimary address:" label are all identical after the pass. The "praimary" label in particular must stay as it is, because the test rows match on that text. I also need to check that no condition or bound moves. That covers the 0–255 octet limit, the `0xFFFFFFFFUL` mask, the `line.size() != 2` check and the table ranges.

I won't write a new test. The existing round-trip table, reflowed here, should pass unchanged. Its rows cover things like the DHCP range display and the dialup DNS entries, so it already exercises the reformatted show paths. I'll also run the formatter in check mode so that any file still out of style shows up.